The block-editing code fails to compile on toolchains that apply strict C++17 rules, because the stave range is unpacked in a way those compilers refuse to capture in the edit callback. The code should build cleanly there, with no warnings and the same editing behaviour.

ChangeBlockAttributes and AlignBlockHorizontally both unpack the result of SelectionRange into first and last with a structured binding. They then pass those names to ctx.change and use them inside a by-reference lambda. ChangeBlockAttributes clearly loops from first to last inside the lambda to call TidyStave. AlignBlockHorizontally probably uses them inside its lambda too. C++17 does not allow a lambda to capture a structured binding; only C++20 relaxes this. Compilers that enforce the C++17 rule, clang in particular, reject these functions.

The least invasive fix is to hold SelectionRange's result in a named const std::pair<int, int> and copy its members into const int first and last. The lambdas then capture ordinary variables, and the rest of each function reads the same. I assume SelectionRange returns a pair of ints, which I should confirm. Because first and last keep the same names and values, StaveScope::range(first, last) and the inclusive first-to-last TidyStave loop behave exactly as before. I should also search for other structured bindings captured by lambdas. Bindings used only in range-for loops, such as the one over eligible, are fine. Separately, the unused kAlwaysShown constant in another file triggers an unused-variable warning and should go. The real test is a strict C++17 build with clang; I should also check that block attribute changes and horizontal alignment still tidy and redraw the same staves.